The traffic log keeps only a bounded ring of recent transfers. When it is full it silently discards the oldest ones. The traffic view then cannot tell the user that earlier rows are gone. Nor can anyone see how many were lost, in total or per kind of transfer. That count should be available, and it should reset when the log is cleared.

Today TrafficLog::keep pushes records until the ring reaches capacity_. After that it overwrites ring_[head_] and advances head_. The overwritten record simply disappears, and nothing records that it existed or what kind it was. firstSequence() hints at a gap only indirectly. It does not help a filtered view, which needs the loss counted per TrafficKind. So I will keep a counter per kind in a std::array sized by kTrafficKindCount, plus a total. I will bump both from the evicted record's kind just before overwriting it. The header exposes dropped() and dropped(kind) as inline getters. It needs <array>.

I will keep a separate total rather than summing the array, so the unfiltered case is a plain read. clear() must zero both counters, because the meaning is "since created or last cleared". The table model can then seed its earlier-rows-gone count from the matching getter in rebuild(). A test should fill the log past kDefaultCapacity and check that size stays at capacity. It should check that dropped() equals the overflow, and that dropped(kind) agrees for the recorded kind. After clear(), dropped() should read zero.